The saved places lists are read with plain standard-library streams, while writes go through the shared file layer. A config folder with a non-ASCII name, such as a Windows user name in %APPDATA%, should still have its recents and favourites read back, in this process and the next.

Today loadLocked in places opens the file through a local readFile helper built on std::ifstream and std::ostringstream. The settings code carries an identical copy of that helper. Writes already go through atomicfile, so reading and writing take different routes to the filesystem. A narrow-path stream probably does not handle a non-ASCII folder name the way the atomicfile layer does, which leaves lists that were written fine unreadable later. I want one read path next to WriteFile in atomicfile that returns Result<std::string> and names the failing operation and path. Places and settings both call it, and both local copies go. loadLocked can still test the result with !text and dereference it, and every failure still gives two empty lists.

Tests should pin down a few things. The read helper must return bytes exactly, including NUL and CRLF, and a file larger than one read buffer must come back whole. An empty file gives "". A missing path fails at open with ENOENT, and a directory fails at read with EISDIR. For places, the lists must round-trip through a non-ASCII folder. The failed-write test should check only the "open <path>.tmp: " prefix, because the system's own reason text differs between platforms.